When a table holds a value that does not fit its column's declared type, such as text in a number or yes/no column, a fraction in an integer column, or a date column holding "soon", the dataset quietly reads it as 0, False, a truncated whole number or an empty date. Users then see wrong figures and never learn the file is damaged. Reading such a value as the field's type should fail with a message naming the table, the field and the row. Displaying it should show what is actually stored, so the user can find and fix it.

Right now `fromStorage` forces every value SQLite returns into the field's type. Integer and AutoInc columns go through `toLongLong`, so 'lots' becomes 0 and 2.7 becomes 2. Float and Currency go through `toDouble`, so text becomes 0. Boolean treats any string other than "true", "t" or "1" as false, and any nonzero number as true, so 'maybe' and 2 are read as answers. Date and DateTime return a null QVariant when parsing fails, so a bad date looks like an empty one. Every one of these hides the stored value, and once it is gone nothing later can report it.

So the fix has to be at this point. I want `fromStorage` to convert only when the conversion is exact, and otherwise return the value as stored. An integer column keeps a LongLong as it is. It turns a Double into qint64 only when the Double is whole and its magnitude is below 9.2e18; anything else stays as it was. A float or currency column keeps a Double and widens a LongLong. A boolean column accepts the numbers 0 and 1, and the trimmed, lowercased strings true/t/1 and false/f/0. Anything else stays raw, and so does an unparsable date or datetime. The field's typed readers then meet a value of the wrong kind and can raise a ConvertError instead of producing 0. Because the raw value is still there, `asString` and `displayText` show 'maybe' or 'lots' to the user.

I could instead throw from `fromStorage` itself. That would make a whole table impossible to open over one bad cell, and the row couldn't even be shown for repair. Keeping the value and failing only when it is read as its type lets everything else work.

The messages need a source and a row. The dataset side builds them from a source name, the field name and the row's key values, falling back to the rowid. For a Table the source should read "Table " followed by the table name, so I add `sourceName` for Table here. The Field readers and Dataset's `describeValue` will need a look so they use this when they raise ConvertError.

Queries raise a subtler problem. When a column has no declared type, `Query::run` guesses it from the first non-null value. A CASE expression that yields 1 on the first row and 2.5 later gets typed Integer. The old truncation hid that. Under the new rule, if these values go through `fromStorage`, which is probably the case, the 2.5 would no longer become 2 but would stay a Double in an Integer field and fail when read. So I track which columns were typed by guessing, and promote a guessed Integer column to Float when a later row returns a Double. Declared columns are left alone, since for them a fraction really is a fault in the data.

A test should write bad rows straight through the connection. It should check that good rows still read normally and that each bad cell throws a ConvertError with the exact table/field/key text. It should check that the field is not null and that the raw text is displayed. A whole number stored as REAL, like 7.0, should read as 7. A number beyond 32-bit range should still be available through `asLargeInt`, while `asInteger` on it reports that it is out of range. The CASE query should give 2.5 on its last row. Finally, editing and posting a bad cell should store a properly typed value.